The struct that describes one plate is called PlateSpec, and the name misleads. It holds everything about a plate: its stream name, title, picture-record fields, pixel size, image kind, theme, frames, and the callbacks that paint it. That is a full design, not a specification checked against something else. Readers of the topic builders, the renderer, the layout code and the HTML page generator have to learn this. The type should have a name that says what it holds. Behaviour must stay exactly the same: same layout, same packed records, same encoded images, same clip frames.

Today every topic builder fills a PlateSpec, and three other places consume it. The plates renderer and encoder take it through render and encode. The content builder's layout, pack and run read it. The page generator iterates it to list plate titles. In ContentBuilder, plateSize truncates pixels times scale. layout walks the plates and turns their corners by turnDegrees. pack copies legacyRecord and frame into a PackedPicture. run collects pointers to each plate into Job entries and encodes them with QtConcurrent::blockingMapped. The clip's frame lambda builds a throwaway 400×300 plate with no banner and an animate callback, then renders it.

The only problem is the name. I am renaming the struct itself to PlateDesign rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The type is plain data, so it belongs in a single header. Renaming it there and at every use keeps the compiler as the check: any spot I miss fails to build instead of silently staying on the old name.

Besides the struct and the plates vector inside Topic, several places need updating. These are the declarations of layout and pack in the ContentBuilder header, and render and encode in the plates header and source. They also include the per-topic plate helpers and lambdas, the media topic's local plates, the posters loop and the page generator's loop. Local variables named spec, in the clip frame and in the perehod.gif builder, become design so the code reads consistently. The longer pack signature needs a rewrap, and a few helper signatures need their continuation lines re-indented. I should still grep the whole project, comments included, for leftover mentions of PlateSpec.

No logic changes. Jobs still hold a const pointer, and encoded results still keep catalogue order. Tests only need to pin down that the output is unchanged. The layout placements and packed records for the existing catalogue should match before and after, and so should the encoded bytes of a few plates and the rendered clip frames. A clean build of every target is the main proof.